The shared test fixture only births U, so any test needing M, VAL, BM or another package has to birth and kill it by hand, in the right order. Separately, the file and database tests each carry their own copy of the code that makes a temporary folder and removes it. The fixture should birth U plus the packages a test asks for, in the order they depend on each other, and kill them afterwards. Tests also need one shared way to get a throwaway folder that cleans itself up, even when write permission has been taken away inside it.

UFixture::SetUp calls U_Birth("Test", 0) and TearDown calls U_Death, then checks that EMUL_LiveHandleCount is back to where it started. Anything beyond U is up to each test. The tavelo program's Engine struct shows the cost: it births M, VAL and BM through std::function steps and keeps a vector of their deaths, and U's, to kill them in reverse, plus a trailing STRp_Death. The engine now has TV_BirthPackages and TV_DeathPackages, which take package numbers, birth what each one needs first, and kill in reverse. So the fixture should take an initializer_list of package numbers, store it, pass it to TV_BirthPackages in SetUp and call TV_DeathPackages in TearDown. Passing an empty list should still birth U alone, as it does today. The old comment says a test may already have killed U and the guard's dialog then goes to the recorder. I expect TV_DeathPackages to leave alone whatever a test already killed, but that needs checking in the engine.

Because platform::Dialog's text is now printed with a size and data() rather than c_str(), it is probably a view now. Keeping it in the recorder would leave dangling strings, so the recorder should copy title, text and icon into an owned ShownDialog. I also add LastCode(), which wraps U_GetLastError, so tests can read the last error code directly.

For the temporary folder, FileTest and TdbFile duplicate mkdtemp under $TMPDIR (or /tmp). Only FileTest gives write permission back before remove_all, and only FileTest canonicalizes the path. I'm moving this into a single RAII TempDir. Its constructor reports ADD_FAILURE and leaves the path empty if mkdtemp fails, so callers should assert the path is not empty. Its destructor adds owner_all permissions on every entry before removing the tree. One test should make a read-only subfolder and confirm it is gone after the TempDir is destroyed.